The batch form of convert (`rurozu-cli convert --to FORMAT --out DIR ... FOLDER`) has no way to leave layers out. `render` already takes `--hide G-L,...`. Batch conversion to PNG, PDF, SVG or DXF should accept `--hide` too and apply it to every drawing it converts. The batch output should then match what `render` produces for the same hidden layers, so users can export whole folders without the unwanted layers.

Today the batch path in convert reads the format, output folder, jobs and force options, and nothing else. A hidden-layer list never reaches the per-drawing conversions. The single-file DXF path is gaining hiding through output.hidden, and Batch needs to pass the hide arguments through batch.options. It should refuse them with a clear message for formats that cannot hide layers, meaning anything outside PDF, SVG, PNG and DXF. I reuse the same option parsing render uses, not a second parser, so that "0-*" means the same thing everywhere.

The test in this file should pin down that the option reaches every drawing. It copies floor_plan.jww into a folder and batch-converts the folder to PNG with --hide 0-*. It then runs render with the same hide list and expects byte-identical PNGs. To prove the hiding actually changed something, an unhidden batch run must produce a different PNG. Render can be slow, so the test waits generously for that process.